Building a scope lookup from a large index, on the order of 100,000 names, is slow because its name maps keep growing while they fill. Constructing the lookup should scale well to very large indexes. Lookup behaviour must not change, including that the first entry of a name wins.

The ScopeLookup constructor walks index.resources in order and try_emplaces each name into either models_ or functions_, depending on the resource kind. It then probably fills macros_ from index.declarations. All three maps start empty, so with a very large index each one rehashes many times as it grows. That repeated rehashing is where the construction time goes. The fix is to reserve capacity before the loop. The exact counts are cheap to get. Models are counted with std::ranges::count on the kind projection, functions are the remaining resources, and macros get one slot per declaration.

I am choosing exact counting over simply reserving index.resources.size() for both maps. That would overshoot whichever kind is rare and waste memory on large indexes. The single extra pass is trivial next to hashing. This assumes every non-model resource goes into functions_, which still needs a check against the loop body. Duplicate names only make the reservation a little too large, which is harmless. A test should confirm that first-wins lookup and the split by kind still behave the same.